When the `measure` command cannot store a measured point (for example, a plain file sits where the year folder should be), the user gets no clear signal. The point should not be silently lost. The run should exit 1, stderr should say why the point was not stored, and the summary should show that the point was not stored. Scripts and operators need to notice the failure.

This is a runner-level test for the `measure` command. The cycle tests now show that points the KRF save cannot store are held: the message reads "not stored: <day file>: Not a directory (N points held", and they are written in order at the next successful save. What the CLI does when that happens still needs a check. It probably exits 0 with a normal summary, which would hide the failure from a script. I want the CLI to use the same wording as the cycle code, so the error reads the same everywhere.

The test makes the failure happen by writing a plain file named after the current local year into the data directory. It uses localtime_r so the year matches how the runner names its folder. It then runs `measure --simulate --unpaced` and expects four things. The exit code is 1. stderr has ".KRF: Not a directory (1 points held for the next save)". stderr also has "not stored: 1 points could not be written". stdout still lists the sensors measured, SR-101 and SR-103, after " not stored,". One edge case: a run that crosses midnight on 31 December would pick a different year folder, and the test does not handle that.